The NVN backend keeps every Vulkan source and header in one flat directory, next to texture-data helpers such as the ASTC decoder and the Tegra swizzler. The directory is hard to navigate and no longer shows how the backend is organised. The headers should be grouped into subdirectories by area, with every file still building after the move.

Right now this texture-upload file reaches everything through flat paths. It pulls astc_decode.h and tegra_swizzle.h straight out of runtime/nvn, and vk_context, vk_exec, vk_present, vk_submit, vk_tex_internal, vk_tex_upload_internal, vk_transient and vkq straight out of runtime/nvn/vulkan. I'm splitting the files by responsibility. Device and queue plumbing (context, submit, transient, vkq, fatal, totals, services) goes into device. Command recording goes into exec, frame and presentation into frame, and textures into textures. The pure texel helpers move to a texdata folder because they carry no Vulkan dependency. I'm doing a real move instead of adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

Only the include paths change in this file. The extern "C" profiling counters and all the code below stay untouched. Every other includer has to follow: the bind, post, deswizzle, submit and transient sources, the bench, and probably the build scripts that list these files. A few headers get new names too, so vk_exec_internal becomes vk_exec_records and vk_pass_internal becomes vk_pass. The check is a clean full build, including the bench target, with nothing still referring to the old flat paths.